Start-up and UI code depends on a shared "preparation" step that each text-showing piece (the command menu, message boxes) calls before it shows text. AlwaysOnTop also sits in a catch-all common folder. Font readiness should be settled in one place, so the menu no longer has to prepare anything itself, and board-specific pieces should live with the board.

Right now the CommandMenu constructor calls finishPreparation() because its items are the first text the game shows. The message box helpers do the same. Readiness is scattered, and every new text-showing widget would need to remember that call. BoardWindow::mousePressEvent already reacts to the first press, and the menu and any message both come after a press. I plan to register the shipped font there, while the button is still held. That makes the menu's own call redundant, so I drop it and the Preparation include with it. AlwaysOnTop serves only the board and the board's menu, so it moves to ui/board and the includes follow.

The menu is still built lazily in BoardWindow::menu(). I should still check whether anything else builds a CommandMenu before a press, such as tests. If so, that code may need the font registered another way. Tests should pin down that the menu's items and actions still work, and that the include moves compile everywhere.